The benchmark measures only how quickly the live preview reloads or updates in place while someone types. It says nothing about how long the preview takes to scroll the caret's element into view after a big caret jump on a large page. That delay is wanted in the same run, measured with and without the page's scripts, so caret-follow slowness shows up next to the typing numbers.

Today main calls printHumanPace only when the browser is not disabled and the pace limit is positive. It builds the HumanPaceOptions inline as {100, 80, limit}. I want a second measurement under the same conditions, so I build the options once as a named value and pass it to both printHumanPace and a new printCaretFollow. That keeps the deadline and other settings identical across the two tables. I call the new function after the typing table so the output order stays predictable. It takes the folder and the options but not pages, because it generates its own 100 KB page.

The caret measurement depends on a few other things. The preview's caret follower needs a callback when a follow finishes, and the script loading is shared through javaScriptResource. Evaluate must keep its result alive past a deadline, because a late answer can arrive after the stack frame is gone. PreviewUpdater should ignore a patch answer once another document is shown, since windows are created and torn down back to back. A test should check that both the "removed" and "kept" rows appear, and that nothing runs when the pace limit is 0 or the browser is disabled.